Choosing directories for the rights queries is unreliable. The directories arrive as one text joined by ", ", so a directory whose name contains ", " is split in two. Each one is matched as a LIKE prefix, so "_" or "%" in a name acts as a wildcard, "C:\Data" also takes in "C:\Database", and local "/" paths match in any letter case. Rows of one directory can also come back apart. The callers should pass a real list of directories, each matched literally. Drive and network paths should match in any case, local paths only in their own case. Large result sets should not be slowed by progress painting.

Today GetDirectoryRights and GetUserRights take `strDirectories` as one string. Empty or "All scanned directories" means every directory. Otherwise the text is split on ", " and each part becomes `Path LIKE 'part%'`, joined with OR, and the statement ends in `ORDER BY Path ASC`. GetAllPermissions builds `Select DISTINCT * ... WHERE Path LIKE '/a%' ORDER BY Path ASC, Member ASC`. The progress bar is set once per entry through `step()`, which reads the bar's value and adds one.

Each of these causes a fault. Joining on ", " breaks any name that contains it. LIKE treats "_" and "%" as wildcards. That matters because encoded characters are stored in a form such as "Ca_fe". A bare prefix also runs over sibling names. In SQLite, LIKE ignores ASCII case, which is right for drive and network paths but wrong for local paths, where "/srv/DATA" and "/srv/data" are two directories. Ordering by Path alone, presumably under a case-insensitive comparison, can also interleave the rows of two local directories that differ only in case.

So I am making the parameter a QStringList. Each entry turns into a range test: `Path >= 'X' AND Path < 'X' + the character after the separator`. That is "]" after a backslash and "0" after "/". The range contains no wildcards, and it takes the column's comparison, so drive paths stay case-insensitive. The range still admits names like "C:\DataX", so I have to check that the code walking the rows drops anything not equal to the directory or below it after a separator.

The order becomes `ORDER BY Path ASC, CASE WHEN substr(Path, 1, 1) = '/' THEN Path COLLATE BINARY ELSE '' END ASC`. Case variants of a local path then sort apart, while drive and network variants stay together as one directory. The tree code elsewhere now keeps local node keys in their own case, and it merges drive and network variants, so the two agree. "All scanned directories" stays special only in that exact spelling. Another letter case is taken as a directory name, and the expected statement for it becomes a range.

For GetAllPermissions I am dropping DISTINCT and adding `[Right] ASC` to the order. Then, among entries of equal rank, the winner no longer depends on how the rows were stored. It is the first in the order of the texts, so "List&Read" beats "Read" either way round, and the existing test case that expected "Read" has to flip. For progress, `Feedback` counts rows itself and pushes the bar, and pumps events, at most every 50 ms. `flush()` shows the value reached at the end. Because timing decides how many intermediate values appear, the progress tests can only pin down the maximum first, then "value=0", then the final value last.

The tests have to follow the new signature. The helpers take `const QStringList&` with `{}` as the default. The case table holds lists, the failure messages join the list with "; ", and every expected "Query:" line carries the new order suffix, and those with chosen directories the range form. The apostrophe test passes "/srv/it's" and the encoded name as two entries, so it pins quoting and the absence of wildcards. The user rights test passes `{"/srv/a", "/srv/c"}`. The failure test expects the new GetAllPermissions statement text in the log. Any other callers of these methods that still build ", "-joined text probably need the same change.